The rhyme search for "рукой" still has gaps against the real dictionaries. When the list is sorted by frequency, "реко́й" does not reliably show near the top, though it is an obvious rhyme. The abbreviation "к-ро́й" (for "которой") and "криминалистическо́й", a lemma built from an oblique form, can show up as rhymes in the base or the rare frequency class. Also, "мука" should be treated as a homograph and ask whether "му́ка" or "мука́" is meant. All of this should be fixed and covered by the real-dictionary tests.

The existing check on "рукой" counts the output lines one at a time, stopping at 22, and only makes sure none of them holds the stem-ending guesses "-ико́й", "-иго́й" or "-аго́й". It never says what should be there, and it runs with the default sorting. I want to collect those same lines into a vector, ask for "Sorting=frequency", and require that stressed("реко'й") is one of them, while keeping the junk-suffix check on every collected line. The comment speaks of the first 20 shown, but the loop reads up to 22 lines, probably because a few lines of the output are not rhymes.

The unwanted entries are a separate matter. "к-ро́й" and "криминалистическо́й" should not appear in any frequency class, so I run the query once with "FrequencyType=base" and once with "FrequencyType=rare" and check each list with has(). Whatever keeps these words out of the list, whether that is dictionary loading or candidate filtering, still needs a look. The test only pins down the result.

For "мука", stress inference now treats a noun as a homograph in one more case. The nominative singular is stressed on the stem and ends in a vowel, while the other singular spellings, counted in singulars and singularD, all agree on ending stress. That is exactly the merged "му́ка"/"мука́" lexeme. I do not base this on the plural, because "му́ки" may belong to either noun. The rule also needs at least two singulars that agree. Because the nominative must end in a vowel, a fleeting-vowel noun like "ды́мок" with "дымка́" is not flagged. The header comment of the inference file also needs rewrapping. In the test, I add "мука" to the homograph table so that the query must offer both "му'ка" and "мука'".